The neighbourhood-file parser mangles very large numbers in its error messages. It stops taking in digits once a value passes about a trillion. So a huge neighbour count, a negative count or an out-of-range voxel id is reported as a different, shorter number than the one in the file. That misleads anyone trying to find the bad record. Messages should quote such numbers exactly as written, or as their true value. The same whole-number reading is also copied, with small differences, across many parsers in the project, and it should behave the same everywhere.

Today this file has its own whitespace tokenizer, `TokenReader`, which reads through a 64 KiB buffer. It also has its own `parseInteger`. That function accepts an optional sign and digits, but it only keeps multiplying while the magnitude is below 1000000000000, and any further digits are dropped without a trace. The comment says such values "saturate", yet the result is not a clean bound. It is the first thirteen or so digits of whatever was written. Callers then print that value with `%lld`. A count of twenty digits followed by an early end of file is therefore reported as some thirteen-digit number "announced". A negative count or a voxel id outside 1..volume is echoed the same wrong way.

I see two fixes. The first is to widen the cut-off inside this local parser. The second is to move to one shared whole-number routine. The rest of the project points to the second. Option parsers, the shard plan, the slurm request, the run-folder pid reader, the file-list head and the resampling size each hand-roll digit loops, `strtoll`/`errno` checks or `atoi`, and they are all going over to a common helper that reports Ok, NotWhole or OutOfRange. The BN reader is also moving from `std::ifstream` to a shared token reader. So I want this file to use that same shared tokenizer and whole-number parser, not keep a private copy of each.

The new `parseInteger` asks for a value within the range of long long. When the answer is OutOfRange, it pins the value to LLONG_MIN or LLONG_MAX, picked by the leading '-'. Every caller already refuses those values: a negative count fails the `value < 0` test, and an id fails `value < 1 || value > volume`. The control flow therefore stays as it is, and only the printed text needs care. I give the messages a small helper, `integerShown`. It prints the parsed value when the token fits in long long, and otherwise prints the token itself, cut to 40 characters with "..." by the existing `shown`. I move `shown` above it so it can be used there.

The count is the awkward case. The token is overwritten as soon as the loop starts reading ids. So when the count sits at LLONG_MAX, I capture its printable form before the loop, in `countText`. The early-end message uses that text when it is set and `std::to_string(count)` otherwise. A count written exactly as 9223372036854775807 also lands in that branch. It prints identically either way, so that is harmless. A count anywhere near that size can never be satisfied, so the loop ends either at a bad id or at end of file with the "ends inside the record" message, which now names the real count.

Other details need checking. The shared parser probably accepts a leading '+', as the old code did, because `parseIntToken` elsewhere relies on signs being handled. A '+' token that fits will print without its sign, which is fine. The reader never yields an empty token, so reading `token[0]` is safe. The call site moves to `torva::TokenReader`, and I need `<climits>` for the bounds.

Tests should cover these cases:
- A record whose count is a 25-digit number and whose file ends early: the message must contain those digits verbatim.
- A huge negative count: reported as written.
- A neighbour id of 20 digits: reported as written.
- An id of volume+1: reported as that number.
- A token longer than 40 characters: truncated with "...".
- A count that fits but is larger than the old cut-off: reported exactly.
- Non-numeric tokens: still rejected as before.